Users who drop a picture from a paint program into the game find that the command line is fussy about file kinds. `jam from-bmp` wants an 8-bit BMP for an 8-bit JAM, and `art import` should take the same pictures the editor reads. Both commands should accept BMP, PNG and JPG, chosen by extension in any letter case. Transparent areas of a PNG should land on black, with a single note saying so. Any other file kind should be refused with one line in the command line's own words, and nothing in the game should be touched.

Today `jam from-bmp` reads a BMP or a PNG. A BMP must be 8-bit for an 8-bit JAM: a 32-bit BMP fed to an 8-bit JAM is refused with exit code 1, and only a PNG gets reduced to the game palette. The `KeptMessages` sink in the JAM commands keeps only the last message text. That is enough to turn a refusal into the command's one failing line. Anything the core says on the way to a success, such as that transparent pixels went to black, is lost. The graphics editor's livery load offers BMP and PNG filters, and the wanted set is every picture read, then BMP, PNG and JPG. The command line should match that.

The need is that the core can already read these kinds: `LoadPicture`, `SavePicture` and the PNG loader are available through `formats/Pictures.h` and `formats/Png.h`. The commands just have to pass pictures through it and relay what it says. I would keep that shared path rather than add per-command extension switches. It gives BMP, PNG and JPG the same palette reduction, so a 24-bit BMP and a PNG of the same pixels make identical JAM pages. It also lets the help text for `from-bmp` and `--dither` speak of "a picture" rather than "a PNG".

For refusals I want a check on the file kind up front, before the JAM or art bank is loaded. That way a GIF can never leave a half-written file. The wording must be the command line's own: "this file type is not supported here; use a .BMP, .PNG or .JPG picture." It must not carry the dialog phrasing about choosing or what is offered. The same check should cover writing to an unsupported kind in `to-bmp`. `KeptMessages` should also collect every message shown, and after a successful load each one goes out as a note through the output options, so `--quiet` still silences it.

There are edge cases to respect. The note is said once per picture, not once per transparent pixel. An opaque PNG says nothing, and a JPG says nothing either. Extensions are matched without regard to case, so `plain.PNG` and `photo.JPG` both work. JPG is lossy, so its round trip can't be compared with the source pixels, only with the decoded picture. For the art bank the 15-bit colour depth matters: channels in steps of 8 pass unchanged, so a test picture built that way should export back exactly.

In the format command tests I first expand entry 755 with `art expand`, so it has room for a full-size picture. Then I import an 800×600 PNG whose corner x < 40, y < 30 is transparent. I check that stderr holds "<path>: transparent pixels were put on black." and that "transparent" appears only once. After exporting to PNG, every pixel should match, with black in the corner.

Next I import an opaque `.PNG` and check that it is silent. I import a `.jpg` and compare the stored entry through `ReadArtImage` with `ArtPictureFromImage(LoadPicture(...))`. Finally a GIF must fail with code 1 and the exact single-line error, and the bank's bytes must be unchanged. The JAM tests mirror this: BMP and PNG give equal pages within the palette, JPG is quiet, a transparent top row gives one note at the start of stderr, and GIF in and out are refused without "choose" or "offered". The editor's tyre tread load gets the same PNG check with `kTransparentOnBlackText`.